Several parts of the codebase each carry their own small UTF-8 encoder, and they disagree on invalid values: the search text folding quietly drops a code point it cannot encode. Encoding should go through one shared helper so that every caller writes the same bytes, with U+FFFD in place of anything that is not a character.

Right now the lowercasing in this search file has its own anonymous `append_utf8`. It uses ICU's `U8_APPEND` into a stack buffer and appends only when no error is flagged, so a value it cannot encode disappears. `append_lower_char` calls it in two places. The first is the fallback when `u_strToLower` fails or the UTF-16 packing errs, where it appends the original `c`. The second is inside the loop that walks the lowered UTF-16 with `U16_NEXT`. The base UTF-8 module is gaining a shared encoder that turns surrogates and values past U+10FFFF into U+FFFD. The JSON reader and others are moving to it as well, so keeping a private ICU-based copy here would leave the one inconsistent behaviour.

I'll delete the local helper, include the base UTF-8 header and call the shared function with an explicit cast from `UChar32` to `char32_t`. A negative `UChar32` wraps to a huge value and so becomes U+FFFD as well. The ICU includes stay, because `u_strToLower` and `U16_NEXT` still need them. A lone surrogate coming out of `U16_NEXT` is probably the realistic case that now yields U+FFFD instead of nothing. Tests should pin ASCII folding, a one-to-many lowering such as U+0130, and that an unencodable value produces U+FFFD rather than vanishing.